INI files saved by older editors end their lines with a lone CR. The reader splits lines only at LF, so such a file looks like a single line and every section and key in it is lost. Files with lone CR endings should read like CR LF or LF files, and rewriting them should keep each line's own ending. Separately, a bare line with no "=" is taken as a key with an empty value. A lookup of that name should instead fall back to its default, the way the profile functions behave.

Today Parse searches only for '\n'. If the line text before it ends in '\r', it trims that and records "\r\n" as the line's ending. A file that uses a lone CR therefore has no line breaks at all as far as the parser is concerned. I want to end a line at the first CR or LF. A CR that is directly followed by LF counts as one two-byte ending, and any other CR or LF is a one-byte ending. Each line stores the exact ending bytes it came with, so bytes() reproduces the input even when endings are mixed. I also need to check the case where CR is the last byte: the bounds check on end + 1 must come before indexing. The case with no final ending still gives an empty ending. Two cases need a closer look: "\r\r" gives two empty lines, and "\r\n" after a lone CR joins as a single ending.

KeyName currently treats any non-section line as a key, with the key being everything up to where '=' would be. So "k" alone counts as key k with an empty value. I want a line without '=' to name no key at all. That changes one existing read expectation from "" to the default. Writing "k" then appends "k=1" and leaves the bare line where it is. Tests should run each ending style through read, round-trip and write, check the mixed-ending input, and pin down the behaviour for bare keys.